On sub-product 6, switching the event mode from 0 to 1 in the general record settings re-splits the mode-2 rates. Today it does this by creating a hidden motion record dialog window just to change the record. That is wasteful and fragile. The wanted outcome is the same record update with no window created at all.

Today ApplyListChoice, when the event mode goes from 0 to 1 on sub-product 6, creates a CRecMotionDlg on m_pFrame, calls SetModeResolution with channel 1's mode-2 resolution, and destroys it again. SetModeResolution does two things. It updates the choice controls for every channel through ShowChoiceState. It then builds a RateGrid over the mode-2 rates and calls SetResolution, which also touches the mode-4 rates when the dialog is on sub-product 4. Only the record half matters here, but getting it means building and destroying a whole window.

I am moving the record half into a static CRecMotionDlg::SplitMode2Rates that takes the db, a RateGridContext, the resolution and a mode-4 flag. SetModeResolution calls it, so the page's own behaviour stays the same. From the settings page I build the context with RateGridContext::Of, passing the client, true for sub-product 6 (already known in this branch) and ChannelCount(). I derive the mode-4 flag from the client's sub_product_num_major being 4. This probably matches how the dialog sets m_bSubProduct4, but I still need to check that. A null client gives false. The header comments that describe the hidden page also need rewriting. A test should pin down that the rates are split evenly on the 0→1 switch and that no other mode change triggers it.